Several comparison test files check our XSLT program against xsltproc, and each one hard-codes its own path to the reference tool, /usr/bin/xsltproc. Some also hard-code xmllint and each defines its own copy of the availability check. So a machine that has xsltproc anywhere else silently skips the comparisons, and the same lookup is repeated in many places. The tests should find the reference tools in one shared way, so every comparison test agrees on where they are and whether they exist.

Right now this compatibility test file declares its own kXsltproc constant pointing at /usr/bin/xsltproc. ExpectAgreement and the IgnoredAttributeInstructionsWarnWithTheirPlace test gate on access(kXsltproc, X_OK) and then run xsltproc through KTRunProgram. The namespaces, layout, load-ahead, declarations and numbering-output tests do nearly the same thing. Some of them wrap the check in a protected static HaveXsltproc, and the numbering test also hard-codes kXmllint. The trouble is duplication. Each copy carries the fixed path on its own, so supporting another install location would mean editing every file and keeping them in step.

I'm moving the tool location and the availability checks into a shared header, ktxsltproc_util.h. It exposes kKTXsltproc, HaveXsltproc() and HaveXmllint(), and every test includes it. I could have kept a per-file constant and only shared the check. But the path the check probes and the path actually executed have to be the same value, or a test could pass the gate and then run a missing binary. One owner for both removes that risk. The per-fixture static HaveXsltproc members have to go, because they would shadow the shared free function or clash with it.

In this file the change is mechanical. I include the header and drop the local constant. The early returns become !HaveXsltproc(), and the runs use kKTXsltproc. The skip behaviour is unchanged: with no reference tool, we still check our own output and return before comparing. Whether the header's path is still fixed or found at runtime is for the header to decide, and it needs a look there. For testing, the existing comparisons are the check. They should behave the same on a machine with xsltproc in the usual place, and they should still skip cleanly when it is absent.